The hint bubble that pops up over a line edit to say "press Return" is hard to read: its message comes out in a dark or wrong colour against the dark bubble instead of the normal text colour. Its outline and Return-key glyph also use the warning colour, so a friendly hint looks like an error. Make the message readable and tint the bubble to match the accent used elsewhere.

In LineEditAlert::paintEvent the message pen is set with text(). Inside this class text() probably resolves to the alert's own member returning the message string, not the WidgetStyle colour, even though the style namespace appears to be in scope. A QString converts to QColor as a colour name, so the pen gets an invalid colour and the text is drawn in whatever that falls back to, not the theme's text colour. The drawText call on the next line rightly wants the member text(), so I qualify only the pen as WidgetStyle::text() rather than renaming the member, which would touch every caller.

The outline pen and the Return glyph pen both use warning(). I switch them to accent() so the hint reads as guidance and matches the accent tint other widgets are moving to (the check-mark overlay and the servo view's nose arrow). I keep the amber-brown fill gradient and the pen widths as they are. A check should confirm the message renders in the theme text colour and the outline and glyph in the accent colour, including after the font shrinks for long messages.